When the command-line tool reads a register file and prints its summary, or reports a problem with it on stderr, it echoes text from the file straight to the terminal. That text includes group names and titles, register labels, translation types and skipped-row reasons, and the file name is echoed the same way. A crafted or damaged file can therefore embed control characters or escape sequences and drive the user's terminal. Any text that comes from the file, or from its name, should be shown in a form that cannot control the terminal, both in the summary and in the stderr messages.

Today `printSummary` passes file-derived strings straight into `std::printf`. These are `t.dataset.fileName()`, each group's `main`, `title` and `nameIndex`, each descriptor's `label` and `translationType`, and each skipped row's `reason`. The `CliMessageSink` in this file does some cleanup of its own. It strips trailing newlines and turns embedded newlines into spaces. It then writes `title` and `line` to `std::cerr` unchanged, so carriage returns, tabs and escape bytes still get through. Numbers such as the row index, type, access and firmware version are formatted by us, so they need nothing.

I want one place that turns an arbitrary string into something harmless to print. The file already uses a helper named `printable`, so I plan to route every text field through it. In the message sink I wrap both `title` and `line`. I keep the existing newline handling, because it decides how a multi-line message collapses into a single line. Inside `printSummary` I add a small `text` lambda that calls `printable`. That keeps the long printf argument lists readable and makes it obvious which arguments are file text. I also leave a one-line comment saying why. Whatever the JSON output path needs is a separate question that still needs a look, since its quoting rules are not a terminal's.

Some edge cases affect layout. The group title gets wrapped in quotes after it is made printable, so the quotes themselves stay literal. Column widths like `%-24s` now count the bytes of the printable form. If `printable` escapes bytes into several characters, alignment shifts a little, which is acceptable. The `warning` field is only compared against empty or "0" and never printed, so it needs nothing.

Tests should feed a register file whose labels, titles and reasons contain ESC and other control bytes. They should check that neither stdout nor stderr contains raw control bytes, apart from the line-ending newlines. They should do the same for a file whose name holds such bytes. The test harness around the CLI is also being changed to run the binary through a shared, time-bounded runner rather than a shell. That helps here, because arguments with odd bytes no longer pass through shell quoting.